When the tool is started under nohup, or as a shell background job, it ends on SIGHUP or SIGINT anyway, because it claims those signals for itself. A run started with a signal ignored should keep ignoring it, so that nohup and background jobs go on as the user intended.

Right now RunSignals always puts SIGINT, SIGTERM and SIGHUP into the set. EndRunOnSignals blocks that set and hands it to the handler thread, so a SIGHUP ends the run even when nohup set it to SIG_IGN before exec. The tool runner's StartTool child and the formatter's child also reset all three signals to SIG_DFL. That wipes out what the user ignored for the tools as well. The fix is to ask sigaction for each signal's current disposition and leave out any that is SIG_IGN. This has to happen at the start, before anything installs handlers. I'd rather not add a flag or an environment check, because the inherited disposition already says what the user meant.

IsRunSignal is no longer useful and is probably unused, so I'm removing it from the source and the header. Its header comment also needs updating. In both children I'll stop resetting the run signals and only restore SIGPIPE. Clearing the mask is enough, since blocked signals become deliverable again while ignored ones stay ignored. There is one side effect: the test helper StartCli could now pass on an inherited ignore. It should spawn with POSIX_SPAWN_SETSIGDEF for the three signals, because the rows that send them rely on the default behaviour. The new death test should ignore SIGHUP, call EndRunOnSignals, raise SIGHUP, and check that the process still exits with its own code.